A redis context cannot tell whether it still waits for replies to requests it has already appended. Suppose a link is handed to a new user while replies are outstanding, for example after a pipeline is cut short, a subscription is confirmed only by pushes, or requests are sent but never answered. The new user's first read then takes someone else's reply. I want the context to track how many of its requests are still unanswered, and to let callers ask whether anything is owed before they reuse the link. Pushes must not count as answers. Discarded output and a reconnect must leave the count right.

Today the output buffer only knows pos, len and cap. Appending a formatted command copies bytes in and nothing else. Reading a reply hands it out without any bookkeeping. Discarding a pipeline in kelvoDiscard just zeroes pos and len, and redisReconnect does the same. So nothing records that the server still owes answers. A pooled or reused context cannot refuse to serve a new user whose first read would land on a stale reply.

I'll keep a count, owed, on the context. Every redisAppendFormattedCommand adds one. In redisGetReplyFromReader, a non-null reply whose reader replyType is not REDIS_REPLY_PUSH settles one. Settling never goes below zero, because an unsolicited answer should settle nothing. RESP3 subscribe-family commands are answered only by pushes, so the reader cannot settle them. The caller that counts confirmations (account, on the last awaited one) has to call an explicit settle entry point instead. redisReconnect zeroes the count, since the old connection's debts die with it.

Discarding is the subtle part. If none of the buffered bytes has gone out, the requests in the buffer were never sent and are owed no more. If the buffer was written in part, the server holds a fragment of a request. Its eventual answer can't be told apart from the others, so I keep them owed. To support that, the buffer tracks requests appended since it was last empty, plus a partial flag. redisBufferWrite sets partial when it advances without emptying the buffer. Every place that resets an empty buffer (outputReserve, the write path, reconnect, discard) goes through one helper that clears all four fields. That keeps the per-buffer counter from drifting. On discard I subtract the buffer's requests, clamped to owed, only when output remains and is not partial. When the buffer is already empty, there is nothing to discard and nothing to subtract.

Tests should pin down several things. A push ahead of a reply leaves owed unchanged, and the reply settles it. A two-channel subscribe stays owed until settled by hand. Written-but-unanswered requests are forgiven by reconnect. A table-driven case with a fake write function that takes a byte budget should show that discard before any write forgives the requests while discard after a partial write does not. The release test that subscribes directly needs to settle too.